When saving a MIDI sequence to a file fails, the message only says "it cannot be written there" or gives a bare status number. It does not say why: a missing folder, a read-only file, no permission, or a file-size limit. The user cannot fix what they are not told. Saves that fail with an I/O or file-not-found error should report the file system's actual reason, both in the log and in the recorder's "not saved" report.

Right now `MIDISequence::saveToFile` calls `MusicSequenceFileCreate` and stores only the `OSStatus` in `lastSaveStatus`. `ioErr` and `fnfErr` hide the errno underneath them. The recorder's `reasonFor` can therefore only say "it cannot be written there" for `ioErr`. That is weaker than the in-places path, which already switches on errno. To fix this, I clear errno just before the create call. When the status is `ioErr` or `fnfErr`, I capture errno into a new `lastSaveError` member; for every other status I store 0, so a stale errno never gets blamed. I also name it in the safeprint line with `strerror`, and add a getter next to `getLastSaveStatus`.

Every early return has to reset `lastSaveError` along with `lastSaveStatus`. That includes the no-sequence case here and the two `paramErr` and tempo failures in `MIDIPatternSequence::saveToFile`. Otherwise a reason left over from an earlier save could show up. On the recorder side, I move the errno switch into a shared helper so that both paths word their reasons the same way. I make errno 0 fall back to the plain wording. A test should check that an I/O failure reports the errno, and that a later non-I/O failure leaves `getLastSaveError` at 0.